The coarse and fine delay searches each allocate their own large FFT buffers: both spectra, the analytic impulse, the envelope and a scratch array. Both searches are probably owned by one place, so these buffers are duplicated and memory is wasted. The two searches should draw on a single set of these buffers while behaving exactly as they do now.

CoarseDelaySearch today owns x_, y_, analytic_, envelope_ and scratch_ in addition to hann_, work_, crossRe_, crossIm_, mask_ and spectrum_. FineDelaySearch keeps the same five per-search buffers. At the fine search's sizes (32768 or 65536) that duplication is large. The x, y and analytic contents are rewritten on every search before they are read, so nothing in them has to survive between searches. The envelope and scratch arrays only serve ImpulsePeak::read and, in the fine search, weighBins and binBelow, all within one search. The per-instance state is different: the cross-spectrum averages, the mask, the spectrum with its zeroed upper half, and the Hann window carry over between searches, so those stay private.

I'll pass a SearchScratch into setUp and keep a pointer to it. Each setUp calls reserve(n_) on it, so the buffers probably grow to the larger of the two sizes, and FineDelaySearch::sizeFor exposes that size ahead of time. The plan warm-up in setUp writes into shared.x() and shared.analytic() and must still avoid allocating during a search. Two things still need a look: whether a later reserve can reallocate under the other search, and the callers, which must pass one scratch that outlives both searches and must never run the two searches concurrently. Tests should pin down that coarse and fine results are unchanged when they run alternately against one scratch, whatever order setUp runs in.